The engine records the calculation in progress whenever the tape is kept, and the host cannot turn that off separately. A host that shows a tape but never reads the record or replays a changed number still pays for recording every key. The recording also has faults. Keys that change nothing, such as Clear on a clean display, Backspace with nothing to delete, a second E, or a digit refused by a full exponent, still become steps, so a host's undo sees changes that did not happen. A pasted number after a pending operator is recorded without that operator, and replaying a changed number always replaces the entry.

The host should be able to switch recording off on its own while keeping the tape. Keys that change nothing should leave no step. A pasted number's record line should include the held operator, and replay should replace the entry only when there is one.

At present every recording decision hangs on FKeepTape. The TCall guard's Enter returns early unless FKeepTape is set. NoteLine and NoteNumberLine only fill FNextLine when it is set. DoEquals, InputPasted and ReplayWithNumber test it directly. So the only way to stop recording is to stop the tape, and a host that wants the tape but not the record has no setting for it. I'll add a KeepRecord property, defaulting to True. The internal flag FRecords will be maintained as FKeepTape && FKeepRecord in both setters. Every recording check then reads FRecords instead of FKeepTape, rather than testing two fields everywhere. RecordLine gets its own FRecords guard too, since InputPasted and DoEquals call it. A record already made simply stays until the next all clear, and the doc says so.

The spurious steps come from where the TCall is constructed. In InputDigit and DoExp it is created before the early return, so a refused digit or a second E still counts as a step. Moving the TCall below those checks fixes both. InputBackspace gets an early return when the entry is empty and neither Inv nor Hyp is set. ClearDisplay is harder because ClearAll calls it, and the error state's clearing must not record a Clear step. So I split the real work into a private ClearShown. ClearAll calls ClearShown directly. ClearDisplay returns early, calling only ClearShown, when the state is already clean: no toggles, LastCh a space, an empty entry, no pending lazy display, and the display "0". Otherwise it creates the TCall and then clears. AllClear's doc should mention that it begins a new record. The ClearAll doc already says it does not.

For a pasted number, InputPasted writes no tape line, but the operator waiting in FState.TapeHold belongs on the same line. The record line should therefore be TapeHold, a space, then the display string when TapeHold is not empty. The tape itself keeps holding the operator. In ReplayStep, the typed replacement starts with 'X' to clear the entry. When the entry is empty, that prefix is unnecessary, so it is added only when the entry is non-empty. The record.h comments should also be updated: lkError now also covers the "=" line that shows the error, and a pasted line's Text is as the display shows it.

I'm not adding a separate per-feature check, because FRecords keeps the hot path to a single bool read. That matters, since the point of the setting is to spend nothing on recording.

Tests should pin down the following:
- With KeepRecord False and KeepTape True, the tape still fills while Record.Keys and Lines stay empty and ReplayWithNumber returns false.
- Clear on a fresh display, Backspace on an empty entry, a second E, and a digit after a full exponent add no keys.
- ClearAll via the error state adds no Clear step.
- Pasting after "+" records a line starting with "+ ".
- Replaying a typed number that began with an empty entry yields the right result.